The port map's entries are links that the program, the Serial Ports window and the virtual transmitter each check, read and replace with their own near-identical code. These copies have already drifted apart. All three should treat a missing, dangling or replaced entry the same way, so they always agree about a port.

Today each component handles port map entries its own way. The port assignments code has its own lstat-based existence check and a readlink helper, and its own replace step: it makes a link under a ".new-" name beside the entry and renames it over. The transmitter's PortMapEntry does the same replace with a ".txsim-" suffix and has its own readlink and lstat helpers. portIsMapped instead asks QFileInfo whether the entry exists or is a symlink. Each copy also turns failures into its own message. I want a single version of each operation in the platform PortMap code.

That code should offer three things: an lstat existence check that counts a dangling link, link text read as written (empty when the path is not a link), and the one-step replace. The replace returns a Status that carries the system reason under the settings-file error (75). Callers still add their own wording around that reason. In describePort, empty link text now means "not a link", so the entry path stands as its own target. In the transmitter, isSymLink becomes "has link text". clearPort still needs the file mode to refuse directories, so it keeps a direct lstat call. The temporary name is made from the pid either way, so sharing one suffix is fine.

Tests should pin down four things. entryExists must be true for a link that points nowhere. linkText must return a relative target unchanged and be empty for a plain file. linkInOneStep must replace an existing link and leave no temporary file behind. On failure it must leave the entry untouched and carry a non-empty reason.